Naming in the main dialog code is inconsistent. Free helpers like the Qt string converters and the export formatter are in PascalCase, constants look like ordinary variables, and member fields carry odd capitalisation. Bring everything to one convention so the code reads uniformly and new code has a clear style to follow, with no change in behaviour.

The export routine builds each section by converting tree item text with FromQt. It then writes the joined text produced by FormatExport into the product data folder, which it locates with the class constant Title. Elsewhere the same helpers appear as ToQt, MakerPage and MakerEmail. Members appear as AppEvt_, Mem_tmr_ and ImageList96_, and constants appear as mainTexts and DesignClientWidth. No rule connects these names, so it is hard to tell a constant from a local or a helper from a type. I am adopting one scheme across the project: camelCase for free functions and setters, a k prefix for constants, and lower-camel members with a trailing underscore.

This is a pure rename, so every declaration and every call site has to move together, or the build breaks. In this file that means fromQt, formatExport and MainDlg::kTitle. The export path still has to end in "export." plus the extension, and the error message stays the same. I am leaving the Delphi-style event handler names and GetProductDataFolder as they are for now. The existing export test should still pass unchanged, which confirms the output is byte-identical.